The exception-constructor test has a case that builds an EZipArchiver from a message id plus one numeric format argument written as a bare brace list. It probably fails to compile or binds to the wrong constructor. The test should plainly exercise the formatted-argument constructor and expect "critical DLL Error -9".

The table in ConstructorsCarryIdTextAndDisplay has two EZipArchiver overloads that take an id as the first argument. One is EZipArchiver(10102, false), with a bool second parameter. The other takes a braced list of format arguments, as in {std::string("a"), std::string("b")}. The case EZipArchiver(10124, {-9LL}) is ambiguous to the reader and probably to the compiler. A single-element brace list around a long long can initialize a bool through a standard conversion, which outranks the user-defined conversion into the argument list. So the bool overload is likely preferred, and then rejected as narrowing. The two-string case has no such issue, because two elements cannot form a bool.

Adding another overload or a cast would be a broader change than the test needs. I intend to wrap the value explicitly as ZipFmtArg(-9LL) inside the braces. That leaves only the argument-list constructor viable and keeps the intent visible. The expectations stay as they are: id 10124, the text "critical DLL Error -9" with the negative value formatted in, and display true. Any other place that passes a lone numeric argument in braces probably needs the same treatment and is worth a look.